The patch tests for failures and for kept ownership repeat themselves and check less than they seem to. Each failure case's setup has to hand back a file descriptor only so that one case can hold a lock. The "log left alone" check looks at the log's inode and mode and at the entry names, but not at the other entries in the folder. A separate symlink-chain test duplicates the owner-and-mode test. I want each failure case to declare its state plainly, and every entry's type, mode and owner compared before and after. Links should be one case of the kept-as-they-were test.

Today each `TFailureCase` carries a `Make` that returns an int. Most cases return -1 through `WriteLog` or the `Made` helper. Only the lock case opens the log, takes `flock(LOCK_EX)` and returns the descriptor for the test to close. Because `Make` must return a value, a failed `mkdir`, `symlink` or `mkfifo` can only be reported with `EXPECT_EQ` inside `Made`. An `ASSERT` cannot be used there, and a setup failure then runs on into a confusing patch result. The check that the log was left alone stats the log and compares `st_ino` and `st_mode`. It compares `ListFolder` names and compares the old contents only when they are non-empty. Entries in `logs` other than the log's final target, such as the link itself in the read-only-through-a-link case, are only checked by name.

I'll make `Make` return void so the lambdas can use `ASSERT_EQ`. Such an assert only leaves the lambda, but the failure is still recorded. Holding the lock becomes data: a `Locked` flag on the row. The test body opens the log after `Make` has written it and asserts that `flock` succeeds. When the row is not locked the descriptor stays -1. `close(-1)` just fails harmlessly, so one unconditional close is enough. The lock case becomes an ordinary `WriteLog` row with `Locked` set.

For the before/after comparison I'll use `DescribeFolder`. It lstats each entry and records its name, full `st_mode` and uid:gid. That covers file type, permission bits and owner for every entry, links included, not just the log. It no longer compares inodes, though. A replaced log with the same mode and owner is caught only by the contents check. For contents I'll add a small `RegularFileContents` that reads the path only when stat says it is a regular file and returns "" otherwise. Then the missing and folder cases compare "" to "" with no branch. The error-text expectation can build the named path inline instead of through a local.

The owner-and-mode test and the symlink-chain test ask the same question: does everything around the log look exactly as it did? I'll merge them into `KeptAsTheyWere` with a `ThroughLinks` column. When set, the log is a link to `../other/middle`, which links to `../real/log.mrfy`. Mode, owner and contents are applied to that final target. I create `other` and `real` in every row so the description always covers the same three folders. Then one concatenated `DescribeFolder` of `logs`, `other` and `real` before and after checks several things together. It shows both links are still links, the target's mode and owner held, and no new file was left beside the target. The old link test checked that last point with a one-name listing of `real`. The link row uses mode 0604 without the nobody owner, so it runs without root. The `OwnedByNobody` row still skips without root. `chmod` still follows `chown`, since `chown` clears setuid.

Comparing full `st_mode` before and after replaces the old `& 07777` comparison against the row's mode. Because `chmod` was asserted, the before value already holds the requested bits. I'll still check that the target reads `kDefaultHeader + "old"`. In the failure test, I'll keep checking that the scratch file holds the default header when the error names the log, because the scratch file is written first.

The tests should pin down several things for each failure. The exception class and text must match. No notices may be raised. Every entry in `logs` must keep its name, type, mode and owner, and the log's readable contents must not change. For the kept cases, links stay links, owner and mode survive, and the patched bytes land in the final target with nothing left over. Related tests elsewhere are being folded together in the same spirit, but each of those needs its own look.